Several comments in the auto-print attempt code open with step numbers such as "1.", "2-3." and "4-5.". Nothing in the code says what these numbers point to, and they do not form one running sequence across the functions. Readers take them to be cross-references that do not exist. The comments should keep their wording but lose the numbering, so they describe only the code beside them.

Today the comments in record_attempt, note_attempt and the commands table carry numeric prefixes. The numbers restart and overlap from one function to the next: "1." and "2-3." in record_attempt, "2-3." and "4-5." in note_attempt, and "1." again on the auto_print_note sync_command entry. They are ordered only within each function and nothing nearby defines them, so they read as references to a list a reader cannot find. The sentences themselves are accurate. They cover the poisoned lock dropping the record, the key being checked before the reason, cleaned label and detail, and the gate coming after the argument.

I'll drop only the prefixes and keep each sentence word for word. Renumbering them to form one sequence would still point at nothing, so that isn't better. Behaviour does not change: the valid_key and page_reason checks, the "Invalid print job" and "Invalid reason" messages, and the push under the lock all stay as they are. No test needs to change. Other comments in the file may carry the same kind of prefix, so I should look for them too.